The CLI commands each pick the spreadsheet engine themselves by calling the LibreOffice backend directly. This includes the template-version command and the Excel self-test. The choice of engine should live in one place, so that changing or swapping it later means editing a single spot and not hunting through every command.

Right now the `versjoner` command includes the UNO LibreOffice header and calls `excel::uno::makeLibreOfficeApplication()` to get the application it hands to `RecordTemplateVersions`. The `test-excel` command calls `excel::uno::libreOfficeAvailable()` on its own, and `ReportSession::start` builds its reports with the same factory. That makes three places that each know the engine is a headless LibreOffice. I'll give the cli layer two small free functions next to `ReportSession`: `startSpreadsheet()` returns a `std::unique_ptr<excel::Application>`, and `spreadsheetAvailable()` reports whether such an office can be started. Both forward to the uno calls, and the commands call them without touching the uno header.

I'm putting them in ReportSession rather than a separate header because the session already depends on the engine. Neither `versjoner` nor `test-excel` includes it yet. Behaviour should be identical: the same object gets returned, and the same `Error` catch in `versjoner` still applies. What's left is to check that no other command still includes the LibreOffice header directly. A test only needs to confirm that the commands still run against the real office as before.